The host's USERCODE call and the catalogue test each build their own copy of the host-side records: the library info, token descriptors, and the name and default arrays sized to the largest counts. If one copy changes and the other does not, the test stops checking what the host really hands to a library. The test should use the host's own records and still pre-fill every byte.

Right now the test's HostCatalogue repeats the host's layout field by field. Its constructor memsets the whole object to kFill (0xA5), points info.tokens at the token array, points each token's inputNames, outputNames, parameterNames and parameterDefaults at its row, then calls USERCODE. IsFill then spots slots the library left untouched. The host keeps a near-identical HostCatalogueRecords in an anonymous namespace, value-initialised to zero and wired the same way. Two copies of the layout and the wiring can drift apart.

I'll move HostCatalogueRecords into a shared header in the adaptive namespace and give it a constructor that takes a fill byte. The test's HostCatalogue then derives from it with kFill and only calls USERCODE. The host code probably passes zero, so it behaves as before; that still needs a look. The order matters: the fill has to happen before the pointers are wired, or the memset would overwrite them. The test's existing IsFill checks should pass unchanged, and a check that info.tokens and each token's array pointers point into the struct after construction would catch a wrong order.